Two places in the imaging code turn libjpeg's fatal errors into a longjmp back to the caller. One is the JPEG file codec and the other is the per-thread tile encoder. Each carries its own private copy of the same error-manager struct and error-exit handler. The copies can drift apart, and a fix to one will not reach the other. The wanted outcome is one shared error handler that both places use. Each place should still be able to choose how it treats warnings.

Today TileEncoder sets cinfo_.err from jpeg_std_error and points error_exit at OnTileError. That handler formats the message into a buffer and longjmps. It also points emit_message at IgnoreMessage, so every warning is dropped. The codec file holds a near-identical JpegErrorManager with OnJpegError. Its version differs in three ways: its message hook turns a JWRN_JPEG_EOF warning into a fatal error, it counts other warnings, and it clears the message buffer. The shared piece now goes into a common codecs header. It holds the manager struct, the jump-on-error function and an installer that takes the per-site message callback. The tile encoder then just calls InstallJpegErrors with IgnoreMessage and keeps its member typed as the shared struct.

I keep the message callback as a parameter rather than folding OnJpegMessage into the shared code. The tile encoder compresses in memory, so the premature-EOF check has nothing to do there, and its warnings should stay quiet. The install still happens before jpeg_create_compress, as it must. One thing to note: I assume the shared installer clears the message buffer, as the codec's installer did. OnTileError never did that, and this behaviour change is harmless. I also need to check that the setjmp sites in the tile encoder still reference err_.jump under the new type. A test should make a tile encode fail on purpose, for example with bad parameters, and check that the failure comes back with a message instead of the process exiting. Existing decode tests should still report a truncated JPEG as damaged.